The layout tests no longer build on non-x86-64 targets. The lane-draw test refers to the AVX2 and AVX-512 draws, but those are compiled only on x86-64. I want the test suite to build and run everywhere, with the lane-draw comparison limited to x86-64.

Today the test header declares `avx2_draw` and `avx512_draw` as ordinary functions taking the generator, the remainder, a count and an output pointer. In the AVX2 lane file, the definition is a small wrapper that forwards to that file's `draw_indices_in_lanes`. The wrapper sits inside `#if defined(__x86_64__)`, but the declaration does not, and neither does the `LaneDrawsAreTheScalarStream` test that calls the draws. On other architectures the test therefore references symbols that are never defined, and the build probably fails at link time. I will wrap that test in the same `__x86_64__` guard and note in the header that it is x86-64 only.

While I'm here I'll drop the forwarding wrappers. Each draw becomes an `extern const IndexDraw` that points straight at the lane file's own `draw_indices_in_lanes`, with `IndexDraw` presumably being the draw-function type from `sample_stream.h`. The header then no longer spells out the signature, so it doesn't need `<cstddef>` and `<cstdint>`. I still need to check that the AVX-512 lane file gets the same definition and guard. I also need to check that `has_lane_set`, which stays outside the guard, still compiles on non-x86 targets. On x86-64, the test should still show that every batch draw matches the scalar stream and leaves the generator in the same state.